"戻る" inside a loop or conditional block within a called routine or event handler has to end those blocks along with the call. It must look only at the current frame's control records. When no call is open there, it should raise "「戻る」べき場所がありません。" and leave the stack exactly as it was. The current pop-and-put-back handling of this is hard to trust.

Today Return handles the common case directly: when the top record is kCall or kEvent, it moves the cursor to its start, pops the word scope, restores the file name and drops the record. Otherwise it pops records one by one into a TakenRecords holder until it reaches a call. On success it returns without calling PutBack, so what happens to the block records depends on how TakenRecords cleans up. On failure it puts everything back and raises the error. Pop probably also reaches past the current frame into saved ones, which I still need to confirm. Either way, the control flow is indirect and the outcome is unclear.

I'd rather search before mutating. I'll add Below(k) to TRunControlStack to peek k records under the top of the current frame. Then I walk k from 0 up to Count(). At the first kCall or kEvent, I drop the k records above it and return through that record as before. If none is found, nothing has been touched, so TakenRecords isn't needed here. With k equal to 0, this covers the old fast path. Because Count() is per frame, a call in an outer frame is never taken.

Tests should pin down four cases: a plain return; a return from inside nested blocks inside a call, which must leave none of those block records behind; an event handler; and "戻る" with no call in the frame, which must leave the stack intact.